When a POP3 server sends a long reply line in many small pieces, the reply reader rescans the whole unfinished line from the start each time a piece arrives. That costs quadratic time on big lines. Each byte should be scanned for a line end only once.

Right now nextLine calls indexOf('\n') starting at m_position every time. While a long line is still incomplete, every append followed by a nextLine attempt walks the same bytes that were already found to hold no newline. I want to remember how far the failed search got. That means a mutable m_searched, mutable because nextLine is const. The next search then starts at the greater of m_position and m_searched, and a failed search sets m_searched to the buffer size. Caching the scan point is simpler than keeping a list of line offsets, and it needs no change to callers.

The cached value has to follow the buffer when it moves. When append compacts by removing m_position bytes from the front, m_searched shifts down by the same amount, clamped at zero. When consumeTo clears a fully consumed buffer, m_searched resets to zero. Other places that reset m_buffer or m_position probably need the same care and still need a look. A test should feed a line one byte at a time, including a case where compaction happens mid-line and a case where the CRLF is split across two pieces. It should then check that the line is returned intact, without the trailing CR.